When a search run moves to the next results page, that page's LinkedIn read is already counted against the account budget. However, the browser engine reports the page address decoded, the way a user would type it, and that text does not match the encoded address the run navigated to. The run then treats the page as new, charges the read a second time and restarts the wait for its cards. Each page turn therefore uses up two reads of the daily budget. The next page should be recognised as the same page, so that its read is counted once.

Today `CardsSteps` decides whether it is still waiting on the same page by comparing `m_cardsWait->address` with the address the pane reports, using plain string comparison. `NextCardsPage` builds `nextAddress` with `SearchPageAddress`, takes the read from `m_account`, and sets up `m_cardsWait` with `counted = true` before navigating. When the engine later reports that page, the address text comes back decoded, so the two strings differ. `CardsSteps` then replaces the wait with a fresh one: the `since` timer restarts and `counted` drops back to false. A little further down, the `!m_cardsWait->counted` branch takes another read for a page whose read was already charged.

The cause is comparing two spellings of one address as strings. I want to compare them as addresses, by wrapping both sides in `QUrl`, because `QUrl` probably normalises percent-encoding so that the decoded and encoded forms compare equal. The other option is to make `SearchPageAddress` produce the decoded form. I don't want that, because it ties our own URL building to how one engine chooses to display addresses, and it changes what we hand to `navigate`. The engine's display form is the thing that varies, so the comparison is where the tolerance belongs. I'll put a comment there saying why.

While I'm here, the wait setup appears twice: once in `CardsSteps` and once in `NextCardsPage`. The two copies differ only in `counted`, so I'll fold them into `WaitForCardsAt(address, counted)`. The "automatic export failed" block is also copied in `TickSteps` and `CardsSteps`: it logs, calls `btnStopClick` and shows the warning. It becomes `StoppedByExportFailure`, which returns true when the run was stopped. Both helpers get declarations in the header.

The `m_account != nullptr` guard around `TakeRead` appears in the driver and twice in `ResultsPageParser`. It moves into an inline `TakeLinkedInRead` next to `AccountGuard`, which returns true at once when there is no guard. There is one behaviour difference I have to accept on purpose. In `CardsSteps` the old condition `!counted && m_account != nullptr` left `counted` false when no guard was set. Now `counted` becomes true either way. Without a guard, taking a read is a no-op, so marking it counted changes nothing observable.

Edge cases: a truly different address must still start a fresh, uncounted wait, for example when the user navigates somewhere else. The `QUrl` comparison keeps that, since different paths or queries stay unequal. An address that `QUrl` cannot parse cleanly could compare oddly, but the reported address and `nextAddress` are both ordinary search URLs. I'll leave the first-time case alone: when `m_cardsWait` is empty, the code still creates an uncounted wait.

The test goes in the existing `TodaysLayoutTest` that waits for two agreeing reads and then moves to page 2. I'll install a counting `AccountGuard` through `setAccountGuard`. After the navigation is asserted, I set `pane.address` to the decoded form of the navigated address, using `QUrl(...).toString()`, read a page of cards, and check that the guard's read count has not changed. That pins down both the address comparison and the single charge per page turn. The change in the sign-in-wall detection in the challenge code travels alongside this, but it is separate from this fix.